Tests steer the engine through a scatter of separate setter functions and globals: step and point hooks, pile force and stiffness, processor count, stop-poll and echo-failure countdowns. Each test must remember to reset every one of them in TearDown. If it forgets, a hook leaks into the next test. We want one place that holds all test controls and is restored automatically after each test.

In this header ANAL3D's step loop exposes ANLSEAM(StepHook, PointHook), which writes two file-static pointers in the implementation. ANAL3D copies the step hook into L.hook. If the point hook is set, it takes the point in place of CMPLT3 and makes ANAL3D return false. Other seams follow the same pattern: ANLPIL, NTHPRC, A2DSEAM, g_plate_piles, g_plate_model_hook, and the countdown globals. The fixtures then undo each one by hand, e.g. ANLSEAM(nullptr, nullptr) and NTHPRC(0). The cause of the leaks is that every seam is a separate piece of global state with its own reset.

I drop ANLSEAM and PointHook from this header. ANAL3D reads seam().step3 and seam().point3 from a single seam record in base/test_seam.h. A scoped test object sets that record and puts it back when the test ends, so the TearDown resets go away. The point hook keeps its meaning: it takes the point and ANAL3D returns false. The other seams and their callers need the same move. A test should check that a point hook set in one test does not reach the next.